While a flow (a long command run against the instrument) runs from the main window, the live view strip keeps talking to the instrument at the same time. The live view should leave the instrument to the flow until the flow finishes, then pick up again, so the two don't get in each other's way.

Today CMainFrame::StartFlow only guards against a second flow, stores the task and the continuation, and updates the commands. FinishFlow reports any exception, resets running_ and then calls the continuation. Nothing tells the live view strip that a flow owns the instrument, so its periodic reads and writes can interleave with the flow's traffic. The strip is a CRcDlg hosted through clientView_->LiveView(). I'll qobject_cast it there, since the live view slot probably holds other widget kinds too, and call SetPaused(true) before the flow is placed in running_. I'll call SetPaused(false) right after running_.reset() and before the continuation runs, so a continuation that opens something sees the strip live again.

The cast returns null when no strip is open, and then both calls do nothing. A strip opened during a flow is probably impossible, since the commands are disabled meanwhile, but it still needs a look. The resume sits after the try/catch that reports errors, so a flow that throws still unpauses the strip. CRcDlg needs SetPaused if it lacks it, and FrameFixture-style tests should pin down that the strip does no reads while a flow runs and starts reading again after the flow ends or is stopped.